Descriptor watches in the message loop are costly and awkward. Each watch is its own loop source, so every turn costs in proportion to what is watched rather than what is ready. A socket that switches between waiting to read and waiting to write has to be unwatched and watched again. I want one shared mechanism that can change a watch's conditions in place. Its callbacks must behave correctly when one callback removes another watch or runs a nested loop. Work that the UI thread posts or quits for itself must still be seen without a wake-up.

Today WatchFd builds a separate g_unix_fd_source_new per descriptor. It always adds the error, hang-up and invalid bits, and FdReady translates the GLib condition into FdReadable, FdWritable, FdError and FdHangUp. UnwatchFd just forgets the source. Changing what a watch waits for means tearing the source down and building a new one. With many sockets, GLib polls every descriptor each turn. The socket layer also carries its own poll include and a kRoundsPerWake cap, which probably exists only to bound the work per socket per turn.

My plan is to move all descriptor watches into one epoll instance that the loop polls as a single source. That makes a turn cost what is ready. It also makes changing conditions in place cheap: a modify on the epoll set. I'll expose that as a call returning false for an unknown watch. UnwatchFd gains a closing flag for callers that are about to close the descriptor, since closing already drops it from the set. EndMessageLoop has to clear every fd watch before it forgets the remaining sources. UnwatchSignal no longer goes through UnwatchFd and calls Forget itself. I'm keeping readiness level-triggered, as the header will say, so callers need no drain-until-EAGAIN discipline. That is the alternative an edge-triggered epoll would suggest, and it would break the existing socket layer's expectations.

Batching events from one epoll_wait creates hazards that separate GLib sources did not have. If two descriptors are ready in the same turn and the first callback unwatches the second, the second entry in the batch is stale and must be skipped. A test with two socket pairs, each removing the other, should see exactly one call in total. Level triggering plus nested loops is the second hazard. A modal box opened inside a read callback runs the loop again while the socket is still readable. The nested loop must serve other watches but must not re-enter the watch whose callback is on the stack. Once that callback returns, the watch must be served again.

Changing conditions needs a test too. A readable watch switches to writable after taking the byte. Because nothing fills the socket pair's buffer, it then reports writable at once and switches back. On reading with no data, nothing must arrive during a short idle run. Sending again repeats the cycle. After UnwatchFd, the change call must answer false. A related socket-level test checks that receive and send notifications stay in order across such switches.

I'm also removing needless wake-ups. PostTask from the UI thread doesn't need WakeForQueuedWork, because the queue source's prepare looks at the queue before the loop waits again. Likewise, RequestQuit on the UI thread while the loop runs can skip g_main_context_wakeup. The risk is a loop that sleeps through its own posted task or quit. To rule that out, a test has a timer post a task that sets a flag and requests a quit, then checks that the loop notices both by itself.

The socket pair helper in the tests uses non-blocking AF_UNIX stream sockets, so Take never blocks when there is no data. Closing in the destructor keeps each test self-contained. Each test unwatches before the pair goes away.